The drawing helper class and the other modules all declare their types at global scope. Common names such as the mouse-button and key-shift enums can clash with names from Qt or other libraries, and nothing shows which part of the program a type belongs to. Each module's code should live in its own named namespace, with callers and tests updated to match. The sources should also follow one consistent layout: loops on their own lines, one table entry per line, and single-space trailing comments. Drawing behaviour must not change.

Today the class that implements the VB-style drawing calls, ClsKtGdi, is defined at global scope. Its file has an anonymous namespace near the top holding kErrorSource and helpers such as ArcAngles and RayAngle. A second anonymous namespace further down holds the Prefixes enum and IsPlain for the fast text path. Every member is defined out of line as ClsKtGdi::vbBezier, ClsKtGdi::vbDrawText and so on. Other modules have the same layout: the mouse-button and key-shift enums, the MP3 file list and similar types are all global. Those are generic names that can easily collide with something else.

My plan is to put this file inside namespace common. I will open it right after the standard includes and close it after vbRectangle, the last definition. Both anonymous namespaces then sit inside it. Their helpers keep internal linkage and simply gain an enclosing scope, so nothing in them has to be renamed. I could prefix the class name or qualify each member definition with the namespace instead. Wrapping the whole file is smaller and matches how the decoder code is already organised in its own decoder namespace. The out-of-line member definitions only bind correctly if the declaration of ClsKtGdi is in the same namespace. So the class's header has to get the same wrapper, which I still need to check. Any code that reaches the class by its bare name needs a qualifier or a using-directive. The tests for ClsKtGdi and for the text-drawing paths get "using namespace common" at file scope, which keeps their bodies unchanged. The same treatment applies elsewhere: the mouse-button and key-shift enums move into skin, and the desktop input interface then writes skin::MouseButton. The MP3 file list moves into playback, and the shell tests pick up their namespace the same way.

Since I am touching these files anyway, I will run the formatter over them so the layout is uniform. Single-statement loops move the body to the next line, as in the span loop in ArcAngles, the cubicTo loops in vbBezier and vbBezierTo, the scan loops in vbExtFloodFill, and the point loops in vbLineEx and vbPolygon. The hand-aligned DrawText word table in ConvertDrawTextFlag becomes one entry per line. The if/else chains in vbDrawEdge that pick the outer and inner rings get their bodies on separate lines with single-space comments. Nested ternaries in vbDrawText are re-indented to the formatter's style. Enumerators are split one per line, and brace initialisers lose the space before the brace.

The formatting has to stay purely cosmetic, so I need to check the spots where layout hides logic. In the word table, every word keeps its value, for example END_ELLIPSIS at 0x8000, WORD_ELLIPSIS at 0x40000, and LEFT, TOP and PLOTTER at 0. The lookup still stops at the first match. In vbDrawEdge, the else must still pair raised outer with sunken outer, and raised inner with sunken inner, so 0x1 wins over 0x2 and 0x4 wins over 0x8. The ternary chains in baseline() and the alignment flags must still test DT_VCENTER before DT_BOTTOM and DT_CENTER before DT_RIGHT.

One edge case is the gap between the two anonymous namespaces. The member definitions between them have to stay inside common, which they do because only one outer scope is opened and closed. I also need to make sure no file declares ClsKtGdi with a global forward declaration. That would now name a different, never-defined type, so it is worth a search.

For tests, the existing ClsKtGdi cases should pass unchanged once they import the namespace. That includes the format-word test: "center,,vcenter" gives 0x5, a blank before the second word makes it unknown and leaves 0x2, and "RasPrinter,WordBreak,unknown" gives 0x12. Those pin down that the table and the drawing logic survived the reformatting. A build of the whole project is the real check that every caller found the new scopes.